Test reads on the HTTP client connections block with no limit. If the server never answers, for example in the websocket handshake test, the test hangs for good instead of failing. Every client read should fail with a time-out error after a fixed bound, so a broken server fails fast and visibly.

Right now the handshake test calls boost::asio::read_until directly on the accepted client's raw socket, reading into a local string up to the blank line that ends the head. That is a plain blocking read. If the server never sends the upgrade answer, the test hangs. The WebSocket client used to get a bound from a receive-timeout socket option, but HttpClient had no bound at all. In the test support I am moving the client reads onto async operations that run under test_support::within, which applies a read bound, and a failed read throws just as the old blocking call did. For that to work here, the test can no longer reach past the client to the socket for reads.

So HttpClient gets read_until, which returns what arrives up to and including the terminator, and the test calls that in place of the raw read. The write can stay on socket() because only reads can stall. The assertions on the head do not change: it starts with "HTTP/1.1 101 ", has the quillfen-jsonrpc Server header, and has no "Beast". The test should still pass against a good server. Other tests that read from socket() directly probably need the same switch, and I still need to check them.